The same proleptic-Gregorian date arithmetic (days since 1970, days in a month, leap years) is copied into this preview tool and into the database variant-to-date conversion. The copies can drift apart and must be fixed twice. I want one shared implementation that both use, with no change to which dates are accepted or what times they produce.

Right now this file keeps its own DaysFromCivil, which AsUtc uses to turn parsed fields into a UTC time. ValidFields checks the month range, indexes a 12-entry table that lists 29 days for February, and then rejects 29 February in non-leap years. The database conversion file has near-identical copies of DaysFromCivil and CivilFromDays, plus its own DaysInMonth. I'm moving all of this into a shared base/oledate.h and having both files include it. Here I drop the local DaysFromCivil. AsUtc keeps calling it, so the shared version needs to keep the same name and the same (int64_t, int, int) form. I'll check that before relying on it. ValidFields becomes the year ≥ 1 check plus IsCalendarDay and the hour, minute and second bounds.

The year ≥ 1 floor stays in this file because it is specific to this parser. The database side has its own floor (y < 100), which probably moves into OleDateFromParts. IsCalendarDay must reject month 0 or 13 before any table lookup, as the old code did, otherwise a bad month indexes out of bounds. Tests should pin down that 29 February is rejected in 1900 and accepted in 2000 and 2024, that 31 April, month 0, month 13, day 0 and year 0 all fail, and that AsUtc results for known dates are unchanged.